The device report knows nothing about ISO 9141 slow inits. When a tester wakes the ECU with a 5-baud address, the report does not count the init. It does not measure the tester's W4, the delay between our second key byte and its inverted reply. It also does not treat the link as open once we send the inverted address, or as closed when the link drops. The report, and its JSON form, should show how many slow inits were heard and the shortest and longest W4, graded against the 25–50 ms window. Operators can then see whether a tester's timing is within spec.

Today `DeviceReport::Add` switches on the row's `LinkEvent` and only reacts to the fast-init and frame events. `IgnitionOff`, `Echo` and `None` fall through to a plain break. The monitor is gaining slow-init events: `FiveBaudAddress`, `Sync`, `KeyByte`, `InvertedKey`, `InvertedAddress`, `SlowInitRefused` and `LinkDropped`. Every one of them has to be handled in that switch, even when the case only breaks, so the switch stays exhaustive. `Compute` and `Json` then need to carry the new figures through.

W4 runs from our second key byte to the tester's inverted key byte. I keep one optional `keyByteUs_` that every `KeyByte` row overwrites, so by the time `InvertedKey` arrives it holds the second key byte's time. I only measure when that stamp exists, fold the result into optional `w4MinUs_`/`w4MaxUs_` the same way the P4 extremes are kept, and reset the stamp. That way a stray inverted key without a fresh key byte cannot produce a bogus W4. A refused init may leave the stamp set, but the next init's key bytes overwrite it before any new measurement. `Compute` grades both extremes with `Graded` against `kW4MinMs` and `kW4MaxMs`, as it already does for P4.

The open link matters for the silence figures. A slow init never sends a wake-up, so nothing would start `lastActivityUs_`. Setting it on `InvertedAddress` makes the link count as open from that point. Clearing it on `LinkDropped` stops the time after a P3max drop from being counted as silence. `FiveBaudAddress` just bumps `counts_.slowInits`. `Sync` and `SlowInitRefused` need no bookkeeping here, since refused inits already show up as problem rows elsewhere.

The JSON gets `slow_inits`, and `w4_min` and `w4_max` through the existing `FigureJson` helper. I should check that each key is written exactly once. The test should run a B7 emulator on iso9141: send the 0x33 address, send 0xF7 about 40 ms after the second key byte, then make a request. It should check the row meanings and that trace lines round-trip. Ideally it also checks that W4 comes out inside the window with one slow init counted.